In the installed apps tool, every app's icon is found from its path on disk. That suits bundles, whose icon comes with their folder. AppImages name their icon in their desktop entry, so today they don't show their real icon. They should show the icon that entry names, falling back to the generic application icon.

The AppIcon header exposes icon(path) and a paint() that takes a path. Both look up the icon from a file or folder, caching it per path and setting up the icon theme first. A desktop entry's Icon value is different. It is either an absolute picture file or a theme name. Passing it through icon(path) would treat a theme name as a path. So I want a second lookup, entryIcon(name). It loads an absolute file only when the file really yields a pixmap, asks the theme otherwise, and falls back to application-x-executable when the name is empty or resolves to nothing. It keeps its own per-name cache so names and paths never collide. The theme setup moves into a shared helper that both lookups call.

paint() also gains an overload that takes a QIcon. The path version then just forwards icon(path) to it, so both draw with the same one-point margin. The apps view picks between the two by checking app.appImage. A test should check that an empty name, a bad file and an unknown theme name all come back as the generic icon.